A list box created with WS_HSCROLL does not scroll horizontally. LB_SETHORIZONTALEXTENT stores the width and LB_GETHORIZONTALEXTENT returns it, but that is all. No horizontal bar appears, WM_HSCROLL is ignored, and items are always painted at the client width, so text wider than the list is clipped and cannot be reached. Setting a wide extent should show the bar. Line, page, thumb, top and bottom scrolling should move the items sideways, never past the extent. Each item should be drawn as wide as the extent and shifted left by the scroll position.

Today the list box keeps `horizontalExtent` as a plain number. The LB_SETHORIZONTALEXTENT handler assigns it and the getter returns it. There is no `scrollX`, and nothing reads the extent when painting or updating scroll bars. `Create` records whether WS_VSCROLL was given but ignores WS_HSCROLL. `ListProc` handles WM_VSCROLL through `Scroll` and has no case for WM_HSCROLL.

I plan to mirror the vertical design. `Create` gets an `hScrollBar` flag from WS_HSCROLL. The state gets a `scrollX` pixel offset. A `SetScrollX` helper in the other file clamps to 0 through extent minus client width, invalidates, and refreshes the bar. `UpdateScrollBar` sets the SB_HORZ range to 0 through extent−1, with the page equal to the client width. It also honours LBS_DISABLENOSCROLL the same way the vertical bar does.

A new `ScrollHorizontally` handles WM_HSCROLL and maps the codes onto `SetScrollX`, so clamping lives in one place. Lines step by half an item height, with a minimum of 1. Pages step by the client width. Thumb track and thumb position read `nTrackPos` from GetScrollInfo. Top goes to 0, and bottom asks for the full extent, which the clamp reduces.

Paint is the other half. Item rectangles start at client left minus `scrollX` and extend to the larger of the client right and the extent, also shifted. An owner-drawn item therefore spans the whole extent.

Edge cases:
- A negative extent passed to LB_SETHORIZONTALEXTENT is clamped to 0.
- Shrinking the extent must pull `scrollX` back, so the setter re-runs `SetScrollX` with the current offset. It then also calls `UpdateScrollBar` directly, because `SetScrollX` returns early when the offset doesn't change, yet the range still needs refreshing.
- Client width shifts when the bar appears. Clamping reads the client rect each time, so that stays consistent.
- Hit-testing and keyboard scrolling are probably unaffected, since only x changes.

A test should pin down the following, using an owner-draw list box 100 pixels tall with WS_HSCROLL:
- Without an extent, the client stays 100 pixels high.
- After setting an extent of 400, the client shrinks.
- SB_PAGEDOWN moves to exactly the client width.
- SB_BOTTOM stops at 400 minus the width.
- The DRAWITEMSTRUCT for the first item has a left edge of width−400 and a right edge equal to the width.